The analysis result currently stores the row count and each clock's start offset as their own fields, duplicating data the analysis already has. We want these figures derived from the underlying data, so that they can never drift out of step with it. Tests should read them through the same accessors users will call, and keep checking the same expectations as before.

The tests read `a.rows` on the analysis and `clock.offset_ms` on each clock analysis as plain members. The surrounding work probably turns those into values computed from the data the analysis already holds, rather than copies kept alongside it. Once that happens, the member accesses stop compiling, so every reader has to go through `row_count(a)` and `start_offset_ms(clock)`. The other test file that checks `offset_ms` is finite needs the same edit. I am not adding wrappers that keep the old member names, because those would keep the duplicate alive and defeat the point.

The expectations themselves stay exactly the same. A report cut short at `PCM_PLAY::push()` still has to yield 12 rows. In the unsupported-table cases, a start offset must be present exactly when the card ppm and bound ppm are present, which is `!affected`. That pairing matters: the derived offset must come back empty for the clocks a table cannot carry, not zero. I still need to check that `start_offset_ms` returns an optional that behaves that way.